When the panel is ended from outside the window — a kill signal, a service manager, logout, a closed terminal or the desktop session ending — it does not shut down the way the close button does, so the project may go unsaved. Such an end should run the same close and save. Any notes about saving should reach the standard error, because no one may be there to dismiss a dialog.

Right now `SaveProjectTo` reports trouble through `ShowMessageBox` with `Text(38)` as the title. It does this when nothing could be written, and when the project landed in a fallback file instead of `expected`. That is fine when the operator clicks close. But if the process is asked to end by a signal or by the session manager, a modal box can block the shutdown or go unseen. So I am routing both notes through one `Tell` helper. It uses the message box normally. When an `unattended_` flag is set, it prints "orvpanel: <text>" to stderr using the local 8-bit encoding. I am keeping the same texts and not building a separate path for unattended saves, so the wording stays identical either way.

`CloseUnattended` sets the flag and then calls `close()`, so the regular `closeEvent` path runs. If that did not end in `closedDown_`, it calls `CloseDown` directly. The flag is never cleared. That is fine, because the window is going away. The app side has to wire this up to the signal handlers, `commitDataRequest` and `aboutToQuit`, and has to guard against a dangling window pointer. A test should pin down three things. An unattended close saves the project exactly as the button does. The not-saved and saved-instead notes appear on stderr and no dialog opens. Calling it when the window has already closed down does not run `CloseDown` twice.